When no secret service is available, values of variables marked secret are written to no file and are lost when Mako quits. The environment editor gives no sign of this, so a user learns it only after restarting and finding the values gone. Wherever secret variables are edited, in an environment's variables and in the global variables, the editor should say that secret values are kept only until Mako quits. The note should appear only while the list holds at least one secret row, and only when secrets cannot outlast the run.

The environment editor sheet has two variable editors. One is m_variables, for the selected environment, and it is repointed in handleSelectionChanged through VariablesModel::showEnvironment. The other is the globals editor, which buildGlobalsTab creates as a local KeyValueEditor and does not keep. The secret vault already knows whether values survive across runs: it has isKeptAcrossRuns and a keptAcrossRunsChanged signal. Nothing in the sheet reads that state, so a user without a secret service has no warning. To reach the globals editor later, I turn that local into a member, m_globals.

I add one slot, updateSecretNotes, that recomputes the note for both editors. For each list it checks whether any KeyValuePair has isSecret set. The note text is set only when the vault does not keep secrets across runs and the list holds a secret; otherwise the slot clears it with an empty string. I assume KeyValueEditor::setNote shows a label for non-empty text and hides it for empty text, but I need to confirm that. For the selected environment I read EnvironmentStore::variables(id), which returns a pointer and may be null. When nothing is selected I pass null, and that counts as no secrets. The globals come from globalVariables(). Recomputing both lists each time is cheap and saves tracking which list changed.

The note has to follow every input. A secret flag can be toggled, a row removed, the selection changed, or the vault's answer can arrive late, since it probably resolves asynchronously. So I connect environmentsChanged and globalVariablesChanged on the store, plus keptAcrossRunsChanged on the vault, to the same slot. I also call it from handleSelectionChanged before the early return, so that clearing the selection also clears the environment note. I still need to check that environmentsChanged fires for per-environment variable edits. If it does not, the environment note will lag, and I would add the environmentChanged path as well.

The test runs without a secret service. After a global is marked secret, the note label inside the globals editor, named "rowsNote", must eventually become visible and carry the exact message. Removing that secret row must hide the note again. Together these pin down both the condition on secret rows and the live update from store signals.